Several test files each carry their own private copy of the same small file helpers: one writes bytes to a path, creating parent directories, and one reads a file back. The copies can drift apart. The tests should use one shared definition with unchanged behaviour.

In this test file, `contentOf` opens a path read-only and returns its bytes. If the open fails it returns the literal `"<missing>"`, so a comparison against expected content fails readably instead of silently matching an empty array. `writeFile` creates the parent directory with `QDir().mkpath`, opens the file with truncation under `ASSERT_TRUE`, and writes the bytes. Another test file has an identical `writeFile`. Two copies of the same code invite drift.

I will move both helpers into the shared `tolvane::test` namespace, next to `waitFor` and `TempDataHome`, and pull them in with using-declarations. Keeping the names and signatures the same leaves every call site untouched. The shared versions must keep the `"<missing>"` sentinel and the truncate-and-mkpath behaviour. `writeFile` must stay a void function, because gtest's `ASSERT_*` macros only compile in functions that return void. The other file that defines `writeFile` drops its copy as well. No new test is needed: the existing tests that write fixtures and compare file contents should pass unchanged, and that is what pins down equivalence.